The run's working state (what the machine is doing, the step kind, busy flag and run mode) lives as loose integers behind the main window view. Each view, including the test fake, keeps its own copy, and nothing catches a move to a meaningless state. The state should live in one place, and tests should flag impossible transitions.

The test fake of the main window view now stores four plain ints: busyState, atWork and runMode start at 0, and runKind starts at 1. Its setters and getters just write and read them. The machine and game code set and compare magic numbers through these calls, such as GetAtWork() == 12 or 19 and SetAtWork(13) with SetRunMode(8). So every view implementation repeats the bookkeeping, and nothing checks that a change is a valid transition. Since the machine and game code now read and write the one shared run state directly, the view interface no longer carries these six accessors. The fake's overrides would then fail to compile and its members would be dead, so both go.

One thing to watch is the starting values. The fake used 0 for atWork, but the shared state starts at Ready, Working and NoRun. Any test that peeked at the fake's fields probably needs to read the shared state instead, and that still needs a look. Tests should pin down that the global-state guard restores the run state between tests without a spurious failure, and that a move along no transition fails through the hook.